The platform layer can map pages and pre-fault them for writing, but it gives callers no say over transparent huge pages. Large buffers, such as loaded files and batches, end up on small pages, or on large ones purely by chance. The layer should let a caller ask for large pages on a range, or take that request back, without ever touching the contents or the writability of memory it does not own. Callers also need an estimate of how much large-page-sized free memory the system holds right now, so they can decide whether asking is worth it.

Right now this file has prepare_for_writing, which rounds a range to whole pages and issues MADV_POPULATE_WRITE, switching itself off once it sees EINVAL, plus memory_headroom. No code here affects whether the kernel backs a range with huge pages. I want two more functions: one that advises a range with MADV_HUGEPAGE or MADV_NOHUGEPAGE, and one that reports the free memory held in blocks of kLargePage or larger.

For the advice I round inward to kLargePage boundaries and skip the call when nothing is left. Rounding outward, the way page-granular code usually does, would change how memory next to the range is treated, and that memory belongs to other buffers. I also return early for zero bytes or a start that would wrap around. A failed madvise is simply ignored: the advice is only a hint, and the kernel keeps the contents the same either way.

For the free amount, the advice only makes a difference when transparent_hugepage/enabled is set to "[madvise]". Under always or never the answer is already decided without us, so in those cases I return 0, and I read the mode just once into a static. Then I parse /proc/buddyinfo. Each line has a "zone" token and a name, followed by counts for order 0, 1 and so on. I multiply a count by page << order only when that block size is at least kLargePage. strtoull can move past the newline onto the next line, so I stop when the parse position goes beyond the line end. Both the multiply and the add are guarded against overflow. Orders are capped at 64 so the shift cannot go wild. If the file is missing, the result is 0.

The test has to show that asking for large pages and then withdrawing the request keeps every byte intact. It uses a range at offsets 0, 4096 and 12345, filled half before the request and half after, with the second half pre-faulted through prepare_for_writing. Degenerate ranges (zero length, and a range that is too small once aligned) must do nothing. The free count must be a multiple of kLargePage and no larger than physical memory. The test file will need to include the pages header.